Several tests switch to a German locale to check decimal-comma handling, and each does it by hand. In the number-text test, the German C locale is built with localedef in a temporary directory, LOCPATH is pointed there, and LC_NUMERIC is put back to "C" only if every check before that point passes. A failing or skipped check leaves the German locale in force and can break unrelated tests later in the run. I want every German-locale switch, C and Qt alike, undone however the test exits, and built the same way everywhere.

Today independentOfTheCLocale does everything inline: it runs localedef into a QTemporaryDir, sets LOCPATH, calls setlocale for LC_NUMERIC, probes snprintf to prove the comma is in force, runs formatGeneral, formatFixedHalfUp and readFloat, and then calls setlocale(LC_NUMERIC, "C"). Any QVERIFY or QCOMPARE between the switch and that reset returns early and skips the reset. The reset also assumes the previous locale was "C", and LOCPATH is never cleared. The Qt-side tests have the same shape with QLocale::setDefault: some save and restore it by hand, and the calculator's localeSeparator never restores it at all.

So I am moving the switch into small RAII helpers in a shared test header, german_locale.h. GermanCLocale builds the locale, switches LC_NUMERIC and puts things back in its destructor. It should restore whatever was in force before rather than hard-coding "C", and probably restore LOCPATH too. It reports made() and inForce() separately, so the test can QSKIP when localedef is unavailable but fail when the locale exists yet cannot be selected. GermanQtLocale does the same for QLocale::setDefault.

In the number-text test I scope the helper in a block. The four results go into variables declared outside it: two QStrings and two std::optional<double>, so the optional header must be available here. The comparisons then run after the locale is back, as before. The skip, the inForce check and the snprintf probe stay inside the block, so an early exit still runs the destructor. Where a test must drop the Qt locale partway through, a std::optional holding the helper with reset() gives the same control. A test that sets English inside the scope will have its setting replaced when the helper is destroyed. That is fine, but worth keeping in mind.